The drop-down labels of the query panel depend on single callback slots that the panel fills in. A host that sets its own handler, for an accepted value, a custom value, a click or the editor opening, silently replaces the panel's handler, and the panel breaks. Only one label can follow a word, because it takes over the word's change callback. I want a label bound to a row's word to apply accepted input and custom values through the query itself. The panel and any number of other listeners should be able to follow each event. Several labels should be able to show one word.

Today the label's constructor and BindWord assign FWord->OnChanged, and the destructor and BindWord clear it. A word can therefore notify only one label, and whichever label bound it last wins. acceptValue calls OnAcceptValue if it is set and otherwise lets the word take the value. The panel's makeLabels sets OnAcceptValue to route the value through the query, and wireLabel fills BeforeDropDown, AfterDropUp, OnAltClick, OnRightClick and OnCustomDropDown. Every one of these is a single std::function, so a host that assigns the same member overwrites what the panel needs. The root cause is that the library and the host share one slot per event.

I want to keep the std::function events for the host and put a Qt signal beside each one, emitted just before it. The library, meaning the panel, connects to the signals, and the callbacks are left for the host. For word changes, the label should connect to a changed signal on a notifier object the word owns, rather than take over a callback. The label keeps the connection handle, so follow() can drop the old connection before it makes a new one. When the label is destroyed its connections go with it, so the destructor can be defaulted. ForgetWord is the subtle case. The old word is already gone, its notifier with it, and so is the connection. I must not touch the old word, but I do have to connect to the label's own word again.

Applying input must no longer depend on the panel setting a handler. If FWord->Row() is set, acceptValue calls AcceptWordValue through row->QueryPanel(), inside Guarded. If that fails, the error is reported there and the value is not announced, but the editor still closes. A word without a row takes the value directly. The exception is the add-row field popup, whose word stands for no value. A choice-only flag keeps that word's caption and only announces the choice, and the panel listens to valueAccepted for it. ShowControl works the same way: OnCustomDropDown still wins if the host sets it. Otherwise, for a row's word, the label asks EditCustomValue with the role from row->RoleOf(FWord), and with no role the custom value is not accepted.

The hazard is reentrancy. Applying a value can remove the row and its labels, and any listener may delete the label. So in every emitting path I hold a QPointer to this. I check it before calling the callback that follows a signal, before DropUp in ShowControl, and before valueApplied after accepting. In DropDown I return early if the label died in aboutToDropDown or BeforeDropDown. After ShowControl, I emit droppedDown and call AfterDropDown only while the label is alive and still dropped. That keeps the existing rule that an editor which closed itself while being shown announces nothing more.

Elsewhere, the panel's wireLabel has to switch from assignment to connect. The OnAcceptValue and OnCustomDropDown wiring goes away, since the label now does that itself. TDropDownCustomEdit needs a double-click signal. The word needs a notifier with a changed signal, and the header comments must describe signals before events, the choice-only flag and several labels per word.

Tests should cover several cases. A host setting OnAcceptValue or BeforeDropDown on a panel's label no longer stops the query from applying the value or the panel from following the editor. Two labels bound to one word both repaint on a change. ForgetWord after the row replaced the word leaves the label following its own word. A listener deleting the label during any signal causes no crash. A failed AcceptWordValue closes the editor without emitting valueAccepted. A choice-only popup announces its choice and keeps its caption.